The generated C++ declares one overload with an unqualified `ref<kln::object>`, while its neighbours spell `kln::ref`, so it probably fails to compile outside `kln`. FOR loops also accept STRING counters and text bounds, and force a float limit that loses LONG precision.

In `procedure_symbol::emit_declaration`, the third virtual overload is written as `ref<kln::object>&`. The template line right after it already spells `kln::ref<kln::object>`. I qualify the overload to match, so the output does not rely on whatever namespace it is emitted into. The test that decides whether a type is STRING or APISTRING currently lives inline in `read_fixed_length`. The FOR translation now needs the same test to reject text counters and text bounds. Rather than copy the two `equal_nocase` calls, I define one null-safe `is_text_type` beside `is_class` and declare it in the header.

A test should confirm that the emitted declaration compiles. It should also check that a STRING counter is refused with "illegal counter type" and that a text TO bound is refused with "type mismatch". A VARIANT counter should still accept a text start. A LONG counter should get a double `__limit`, and a record that contains itself should raise "recursive type".